Accounts, bans, login-failure counts and the record of which accounts are in the game live only inside each world's own database and memory. Several worlds should be able to share them, so a player banned on one world is banned on all. A player also should not be in two worlds at once, and wrong-password limits should hold across worlds. If the shared store cannot be reached, players should get a clear message.

Right now the Database header defines AccountRow and BanRow next to CharacterRow, and callers go through storage() for findAccount, createAccount, banAccount, bans and clearBans. Accounts keeps an in-memory inUse_ set, a per-account Backoff and checksByAccount_, so each world has its own view of these. I'm moving account and ban data behind an AccountStore that a world either owns or shares with others. AccountRow and BanRow move into that header. The Database header includes it so AccountRow users still compile, and Staff, which uses BanRow, keeps building. I'm not just adding more methods to Database, because a shared store has to be separate from each world's own character database.

Every caller needs to change. Staff's ban commands and Accounts' create path go to accountStore(). ServerContext gains accountStore() and wallMs(). Failure times are stored in the shared store, so they need the wall clock rather than now(), which each world keeps on its own. Backoff gets a static WaitMs for counts kept in the store. The hard case is an unreachable store: findAccount returning nothing must not read as "name free", so I check unreachable() before reporting taken or created. Tests should cover the unreachable message, a ban seen by a second world, and failure counts shared across worlds.